The window program's command line does not treat arguments as their raw bytes. A waveform file or screenshots folder whose name is not valid UTF-8 can be mangled before it is opened. Qt also takes its own options out of the whole command line, so a file named like "-reverse" is lost even after "--". And `--help`, `--version` and usage errors can only be handled once an application object exists, so they need a display. The command line should keep names byte for byte, respect "--", and answer help, version and errors without a display.

Right now main calls headlessWhenNoWindow on the raw argc/argv. It then checks isSubcommand and, for a subcommand, builds a QGuiApplication just to call runSubcommand on QGuiApplication::arguments(). For the window, it builds a QApplication from the full argv and then runs a QCommandLineParser over QApplication::arguments(). That parser declares help, version, a positional FILE.dso, `--demo`, `--screenshots` and the link options. It also has a small loop that inserts "dmm" after a bare `--demo`, and parser.process handles help, version and errors itself.

Three faults come from that order. First, QApplication::arguments() gives back decoded QStrings, and `.toStdString()` re-encodes them. A name that is not UTF-8 does not survive the round trip, either for the file to open or for the screenshots folder. Second, QApplication reads and strips its own options from argv before my parser runs, and it does not honour "--". A file literally called "-reverse" gets eaten as a Qt switch. Third, help, version and usage errors only happen after QApplication is constructed, so even `--help` needs a display. I think that is why headlessWhenNoWindow exists in the first place.

I considered parsing first with a QCoreApplication, but the decoding would still go through QString. So the plan is to parse the bytes myself, before any application object exists. I copy argv[1..argc) into a std::vector<std::string> and hand it to the subcommand path with argv[0]. Subcommands then need no QGuiApplication here. For the window, a windowStart function decides the outcome up front. It either returns finished output, an error and an exit code, or a set of window options. Those options hold the file, the screenshots folder, the link settings and the toolkit options meant for Qt. QApplication then gets argv[0] plus only those toolkit options, so nothing after "--" can be taken by Qt. The char pointers point into strings held by `start.window`, which lives until main returns, so they stay valid for QApplication's lifetime. The array ends with a nullptr, and the count excludes it. The screenshots folder is converted with QFile::decodeName, the file name is passed as the raw std::string, and dsoDemo becomes a starts_with on the demo string.

Several other places must follow. The link layer's linkFromCommandLine has to take the parsed link settings instead of a QCommandLineParser and a demo string. runSubcommand has to take the program name and a string span. The subcommands (info, capture, export) are moving onto the same OptionSpec/parseCommand table, so they should share the same "--" and byte rules. headlessWhenNoWindow is probably no longer needed and should be checked for other callers. The new parser must keep the old behaviour that a bare `--demo` means dmm. It must send help and version text to stdout, and route errors through complain with a non-zero code.

Edge cases to keep in mind: `--demo` at the end, or followed by another option. An option value that starts with a dash. More than one positional file. "--" followed by nothing. Qt options given before "--", which must still reach Qt. And `--screenshots` with a folder that is not UTF-8.

Tests should cover these cases. A non-UTF-8 file name must reach openAtStartUp unchanged. After "--", "-reverse" must end up as the file and not among the toolkit options. `--help` and `--version` must return output and a code from windowStart with no display present. A bare `--demo` must yield "dmm". Unknown options must produce an error with the usage exit code, and a subcommand must still be recognised from the byte vector.